Returning a rented piece can produce a wrong late fine, or a pointless one. When a line is returned without being closed first, the fine reads an empty closing date and hour. When a closed line is returned later, lateness is judged against the current time instead of when the piece actually came back. A piece returned before its due day should owe no days, and when the computed fine is zero the user should not be asked whether to issue a 0.00 fine document. Fines must reflect the real return moment so customers are billed correctly.

Today `DevolverItemContrato` calls `L::ItemAtrasado` with ACITDATAENTREGA, ACITHORAENTRADA and `L::agora()`. For a closed line, that judges lateness against the moment the user clicks return, not the closing day and hour. `GerarMultaAtrasoCR` then fills `ItemMulta` from ACITDATAENCERRAMENTO and the hour of ACITHORAENTRADA. A line returned without closing has no closing date, so the fine is computed from an invalid date. `ValorMultaAtraso` counts days with `diasEntre(encerramento, entrega)`, which probably does not clamp an early return to zero. Whatever it returns, `MostraPergunta` asks about it, even when the amount is 0.00.

I'll add one local helper that both functions use to find the return moment. For a closed line it is the closing date combined with ACITHORAENTRADA's time, or midnight if that hour is missing. For a line returned without closing it is `L::agora()`. `DevolverItemContrato` passes that moment and its hour of day (through `L::horaDoDia`) to `ItemAtrasado`. `GerarMultaAtrasoCR` fills `encerramento` and `horaEntrada` from the same moment. I prefer deriving both from one value over patching each field separately, so the lateness check and the amount cannot disagree about when the piece came back. In `ValorMultaAtraso` I'll count days late as `entrega.daysTo(encerramento)` clamped at zero, and as zero when either date is invalid. The header comments for `ItemMulta` and `ValorMultaAtraso` need updating to describe the fields as the return day and hour. In `GerarMultaAtrasoCR`, a fine of zero or less returns before the question is asked. That covers a return only a few hours late, where the hours cost nothing under a non-daily period.

Tests should pin down the pure function. A monthly item back before its due day owes 0. A daily item back before its due day still pays its hours but no whole days. The existing late-day cases must still hold. The dataset-side fallback to now and to midnight are harder to unit-test, and probably need a manual check against a closed line and an open one.